The demo program hard-codes the S_CTR.DBF field layout (CTR_MVM, CTR_CAD, …, CTR_VERSAO) inline. That layout should come from the shared generated definition instead, so the demo cannot drift from the real table schema when the layout changes.

Right now main builds S_CTR.DBF by passing demo::tabela an inline list of eight character fields, from CTR_MVM (width 6) through CTR_VERSAO (width 10), followed by one row of values. If the canonical layout of S_CTR changes, this copy silently diverges. The generated header zozgen/layouts.h probably exposes the layouts, so I include it and pass zozgen::kCtr in place of the literal list. I leave the data row as it is. Its eight values must still match kCtr's field count and order, and that needs checking. I also have to confirm that kCtr's type is accepted by tabela's field-list parameter. If it is not, tabela's signature may need adjusting.

The S_SS table and the later ones stay inline for now. I could convert them all at once, but I am starting with S_CTR, which keeps the change small and lets me see that the pattern works. A test should pin down that the generated S_CTR.DBF header is byte-for-byte the same as before: the same names, types, widths and decimals.